Print preview in the report print form does nothing today: choosing it shows no window. It should open a preview window that runs the report over the given rows, lets the user page and zoom, and then closes cleanly. That way users can check output before printing.

Right now TF_Print_Form5::Preview takes the sender and the report and does nothing with them; it is an empty placeholder waiting for the preview window. The header comment says the caller sets the report's output first, but there is nowhere to show it. The report also needs its data, so Preview has to take a shared_ptr to a report::RowSource alongside the report. That means forward-declaring RowSource and including memory in the header, and updating every caller to pass rows, which still needs a look.

I create the window through platform::Application::instance().createForm<TF_Preview>() so the application owns it, and I store it in F_Preview the way other forms are tracked. The window must be released even if Execute throws. So I use a small local guard whose destructor calls platform::Release rather than a try/catch. Execute is modal and runs the report once per showing. The preview tests should pin down a single run, Escape closing the window, and paging and zoom behaviour.